After a successful DXF export, the host gets only success or failure back. It cannot tell the user what ended up in the file: which version was written, how many polyface meshes or 3DFACE entities there are, or how many faces are triangles and how many are quads. The host also cannot work these numbers out from the meshes it passed in. Faces that name missing vertices are dropped, and meshes over the polyface limits are split into several pieces.

The library should keep a report of the last write, which the host takes once by calling `ZEPDDTakeLastWritten`. A call that fails must leave no report behind, not even a stale one from an earlier write.

Today `MeshToFile` picks a row from the version table and calls its `DrawingWriter`. That writer gets the meshes, the settings and the `DxfSink`, and it returns nothing. Only the writer knows what it actually emits. `WholePolyface` skips faces that fail `FaceIsValid`. `SplitPolyface` cuts a large mesh into several polyface meshes, each with its own header. The face mode writes one 3DFACE per face. Recomputing the totals from the input would mean repeating the validity and splitting logic, and the two copies could drift apart. So I will count at the point of writing. I will add a `DrawingCounts&` to the `DrawingWriter` typedef and to `WriteR12`. Each polyface header bumps `polyfaceMeshes`, and each face bumps triangles or quads according to `FaceCornerCount`. The 3DFACE branch of `WriteR12` needs the same treatment for `faceEntities`, and I still have to check that it classifies triangles the same way.

The report itself goes in file-level state next to `LastError()` and `gVersionAnswer`, which already use that pattern. It is a `ZEPDDWritten` plus a flag. `ZEPDDTakeLastWritten` returns 0 when there is nothing to take. Otherwise it clears the flag, copies the report if the pointer is not null, and returns 1. That makes the report one-shot. `ZEPDDWritten` and the take function probably need declaring in the host header.

Ordering matters. I clear the flag at the very start of `MeshToFile`, before any validation, so that a refused version or a missing folder also wipes any untaken earlier report. I fill in and set the report only after the rename into place succeeds. The counts can run ahead of what reached the disk if a `Reserve` fails partway, but that path ends in `abandon`, so no report is published. An empty mesh list still counts as a write, with all counts zero. The recorded version is the caller's `version` value. I use `long long` for the counts so large drawings cannot overflow them.

The tests should compare the report against what ezdxf reads back from the file. That means counting polyface entities and their faces by corner count, and 3DFACEs by whether the fourth point differs from the third. I will run this on the plain polyface case, the face mode, the split case, the invalid-face case and the empty drawing. Each check should also confirm that a second take returns 0. Another test should do a good write and leave it untaken, then make a call that fails, once with version 5 and once with a missing folder, and confirm that no report is left.